Long lists, such as the attribute and change lists with thousands of rows, are slow to fill. Reading each row value by value through QSqlQuery costs several times what the statement itself costs. I want a way to step a statement's rows straight on the connection's sqlite3 handle and read texts, UTF-8 bytes and reals by column, with NULLs kept distinct. A failing statement should report the caller's purpose and the database's own message, like the other helpers in the sql layer. It needs a test that holds it to this behaviour.

The sql helpers already step statements on the connection's own sqlite3 handle when writing; insertRows binds and steps each row there. Reads still go through QSqlQuery, and every value comes back as a QVariant that callers convert again. For a list of thousands of rows, such as the attribute figures or the date cells, that conversion is the main cost. I plan to add readRows with a small Row class that reads columns straight from the stmt. Where there is no sqlite handle, it falls back to QSqlQuery and keeps the row's texts as UTF-8 bytes, so callers see one interface either way.

The edge cases decide the test. A NULL has to come out as a null QString from text() and a null view from utf8(), and isNull() has to report it. That differs from an empty string, which must be non-null in both forms. Non-ASCII text such as "Ä x" has to survive both forms with its byte length from sqlite3_column_bytes. real() on an integer column has to give the plain number. The values must be bound, so a "k > ?" filter with 0 shows that binding works, and an order by keeps the rows in a fixed order.

The test should also cover failure. A statement naming an unknown column has to return a DbStatus that is false, whose purpose is the one passed in and whose text holds the database's message, which probably mentions the missing name. Callers such as dateCell can then take the UTF-8 view directly instead of a QVariant.